The pile geometry routines, pile_batter_geometry and pile_node_depth, currently take the whole run-control parameter block. They read only the pile length and the free height (z) from it, and pile_batter_geometry also writes the last pile's element length back into it. This hidden coupling makes them awkward to test and to reuse, because a caller must build and mutate a full control object just to lay out piles. I want these routines to depend only on the pile values they actually use, and to stop writing element length into shared control state. The tests should then exercise them directly with plain values.

Today pile_batter_geometry takes a mutable model::ControlParameters. From it the routine reads pile_length and z, and it writes the last pile's regular element length into control.element_length, while the per-pile value also goes into column 2 of the batter table. pile_node_depth takes the piles count, the batter table, the nodes-per-pile count and a const control block just to get at the same geometry. The result is that the tests in this file build a ControlParameters, set pile_length and z on it, and then check control.element_length as a side output. That side channel duplicates information that is already in the table, and it ties the soil layout code to the run-control header.

I plan to pass pile length and free height to pile_batter_geometry as plain doubles. I also drop the write-back, so the batter table becomes the only record of element length. A caller that needs a per-pile length should probably read it from the table, but any remaining readers of control.element_length still need a look before the write-back goes. For pile_node_depth, the node and pile arguments stay. Everything else it needs (pile count, nodes per pile, batter table, free height, pile length) travels together, so I bundle it into a model::PileMesh read from model/pile_mesh.h. I considered passing those as loose arguments as well. But the frame element routines want the same bundle, since frame_element_length and frame_element_stiffness are moving to take a mesh too, so one aggregate keeps their signatures short and consistent. The layout routine keeps loose arguments because it fills the table rather than consuming a finished mesh.

In this test file, the cases now call pile_batter_geometry with 400.0 and c.z directly. The check on control.element_length goes away, and the table[2] check still pins the element length. Then I build a PileMesh from the filled table with free_height c.z and pile_length 400.0, and check that pile_node_depth of that mesh matches the laid-out z coordinates for every node. The error case passes c.length and c.z and must still throw RunStop with the "Free length along the axis of pile   1" message when the free length leaves no embedded length.

Elsewhere, the header's comment loses the mention of control.element_length. The group-assembly and pile-group tests switch to the new signatures, and the include moves from units.h to unit_table.h here. The mesh copies the table after geometry fills it, so the table must be complete before the mesh is built.